The pie series page's "other slice" value edit behaves differently from the number edits built elsewhere in the editor. It has its own typing and display path and is refreshed by hand in FillControls. It should follow the same typed-number rules as every other number edit, so all pages behave alike. A half-typed value such as "-" or "1e" must still keep the slice's value and show no message.

Today the pie page wires EOtherValue through ConnectRealEdit. Its lambda fetches Series(), compares OtherSlice()->Value() with the typed number, sets it and reports whether anything changed. FillControls separately pushes the value back with ShowReal, which skips the edit while it is being typed into. So reading and writing live in two places, with their own formatting (RealText) and no typed-number validator. MakeNumberEdit already does this properly: a read returning an optional, a write, a validator and a Binder binding. I am pulling its body into a reusable binding, and the pie edit uses it with a getter that yields nullopt when there is no series.

Because that binding only writes after a successful read, the setter can call Series()->OtherSlice()->SetValue directly. The ShowReal call leaves FillControls, since the binder now shows the value. The map, shape and stack-bar pages and ConnectSeriesReal move the same way, and ShowReal, ConnectRealEdit and RealText can go. Tests should pin that a half-typed text keeps the slice value without a message. A valid number should be written. With no series the edit should show nothing, and a refresh should show the current value.